`SetBlockDimension` treats every movable block as something to reshape. It applies the sub-area factor to a movable block and reshapes it even when the block already has a real cell class. That inflates ordinary standard cells: a 10×10 cell comes out 20×20 with area 400. Only groups, meaning blocks with no class that stand for a cluster of cells, should be sized around their cells and scaled. Cells that have a class should keep their class's shape and area, whether movable or not.

Separately, the fatal "Fixed block has no block class!" warning currently ends the process with status 0. It should exit non-zero so scripts see the failure.

Judging by the expectations I am replacing, `SetBlockDimension` gives every block a private copy of its class, numbered on from the first class of the root list. It also multiplies the area of movable blocks by `sub_ar`. With `sub_ar` at 4, the plain 10×10 block b3 becomes class 3 at 20×20 with area 400. The pad blocks with kind=3 keep 12×8 and area 96. So the split is probably made on movable versus fixed, not on whether the block has a class of its own. That is the wrong split. A movable standard cell already has a real class, and scaling it distorts the design. The only blocks that need a shape built for them are groups, which have no class and stand for the cells under them.

I will key the behaviour on `blkclass == nullptr`. A block with a class gets a private copy with the same type, width, height and area, movable or not. A group gets a new private class with no type, shaped around the sizes of its cells, and its area takes the factor. A fixed block without a class is still an error. Deciding by presence of a class, and not by adding another movable/fixed test, matches what the data actually says. A group has nothing to copy, and a classed cell has nothing to invent.

The existing shaping test builds its block with `d.AddBlock(10, 10)`, which gives it a class. Under the new rule that block would just keep 10×10, so I set its `blkclass` to nullptr to make it a true group. The class-copy test gains a fourth block that is also turned into a group. The expected dump must pin several things:
- the group gets class 4 with no type, w=20 h=20, and area 400;
- b3 keeps a type=2 copy at 10×10 with area 100;
- the pads get classes 6 and 7 at 12×8 with area 96;
- numbering still runs newest-first from the first class of the root list.

The exit status needs fixing too. The missing-class warning currently calls exit with 0, which looks like success to any caller. I will make it exit with 1 and keep the same message text. The "Grouping Error!" path in the partition code should get the same treatment; its death test moves from 0 to 1.

Related adjustments travel with this. `ReadPartition` and `Partition` take an extra boolean, and their call sites need it. Base-name handling changes so that a long path-like base runs to normal termination. A 100000-character name now fails when the file is opened, not on a length check. The tests should lock in all of these, along with the reshaping rule and the non-zero exit codes.